The block-numbered test source always numbers its first frame 0, so a test clip cannot begin at a later frame number. Tests of joined or offset clips need frames whose numbers continue from a chosen start. That way a test can read off which picture is shown, not just its position in the piece.

BlockNumberedSource builds an ffmpeg lavfi string: nullsrc piped into geq. There, block b of the picture is white when bit b of the frame index N is set. N always starts at 0 for each generated source, so every clip made with it begins at frame 0. I want to let the caller offset the numbering. Adding the offset inside the geq expression, as (N+first), is the smallest change. It keeps the same eight-block layout and the same reader, FrameNumberOfBlocks. A setpts or trim shift would alter time stamps, not the numbers drawn.

The declaration gets a default of first = 0, so existing callers such as the halfsound, dropout and longpicture clips keep their current output. The header comment should say that the first frame is numbered first. The N < 256 limit from the comment now applies to first plus the frame count, and callers must stay within it. A test should make a clip with a nonzero first and check that FrameNumberOfBlocks reads that number on the opening picture.